Page 3's smartgun options refer to page 5 by the raw window name "Form12", both when looking it up and in the "Form12.smartextern" disable target. These magic strings repeat across files and break silently if a name changes or is mistyped. References to wizard windows should go through one shared, named definition.

The smartgun toggle on page 3 reaches across to page 5 in two places. releaseExternalSmartgun calls window("Form12") to re-enable "smartextern" unless the type is "Holdout Pistole". attachSmartgun hands disable the dotted string "Form12.smartextern". Page 5's own code and its mount dialogs use the same literal, and page 5 also looks up "Form3" and "Form5" by name. Nothing ties these strings to the page they mean, so a typo or a rename only shows up at runtime.

I'll include wizard/windows.h and use windows::page5 in both spots. For the disable target I'd rather build it with an on(window, control) helper than paste the constant into a dotted string, so the window part comes from the same symbol. I still need to check that on() produces exactly the form disable resolves today. Behaviour should not change. A test should check that checking smartintern disables page 5's smartextern, and that unchecking it re-enables smartextern for every type except "Holdout Pistole".